The system command can solve an earthing study, but it cannot hand the result to CAD. Users want a DXF drawing of the system and its maps, written at the document's site origin, so the layout, touch areas and isolines can be placed on site drawings without being redrawn by hand.

Today the calculation command base runs the calculation, optionally writes a report, then formats the result as JSON or text for standard output. A command has no point in that flow where it can write an extra file from the solved result. Only the report path exists, through report() and writesReport(). A DXF drawing is not a report, so stretching that hook would muddle the --pdf and --site handling. I want a separate virtual, writeFiles(input, result), called once the outcome is known and before the text or JSON goes out. It returns 0 by default, so other commands keep their current behaviour. On failure it returns the exit status, having already written the reason to standard error. That matches how the earlier status checks in run() bail out.

The system command then overrides it. It skips the write when no --dxf was given or when --expand produced an expanded document. read() rejects an empty --dxf, --dxf together with --expand, and --dxf naming the input file. expandedDocument() also has to clear the document's drawings. Tests should pin down five things: the drawing is written only after a successful solve, a failed write gives a nonzero exit with nothing on standard output, and each of the usage errors.